The OTA test support carries its own temporary-directory fixture. Other test suites that need scratch directories cannot reuse it without pulling in OTA-specific helpers. I want one shared fixture that every suite uses, so cleanup behaviour is defined and maintained in one place.

Today `TempDir` is implemented next to `LogRecorder` in the OTA testing namespace. The constructor calls `mkdtemp` on a "trovana-ota-test-XXXXXX" template under `temp_directory_path()` and throws `runtime_error` on failure. The destructor walks the tree with `recursive_directory_iterator`. For each directory that is not a symlink, it adds `owner_all`, because tests make directories read-only. It then does the same for the root and calls `remove_all`, swallowing every error through an `error_code`. I plan to drop these definitions from this file and have OTA tests use the common fixture instead of keeping a second copy that can drift.

The matching declaration in the OTA testing header has to go too, and every caller needs the shared include and name. I still need to check which tests reference `testing::TempDir`. The important edge case is the read-only cleanup. If the shared fixture does not restore owner write permission before removing the tree, read-only subdirectories will be left behind in the temp directory. So I need to confirm the shared fixture does this, or carry the behaviour over. The symlink exclusion matters as well, so that cleanup never changes permissions outside the tree. A test should make a nested directory read-only, let the fixture go out of scope, and assert the path no longer exists. It should also check that two fixtures get distinct paths.